Today every multi-word value in the vault is split into its words when patterns are built. Each word then becomes a whole-word pattern of its own. That fits people's names, where a reply may call someone only "Weber". It is wrong for places, streets, companies and other values. With "Bad Homburg" stored as an original, an ordinary sentence like "Das Bad ist neu" gets "Bad" rewritten. Only a multi-word value the detector found as a person should be taken apart word by word. Every other value should be matched only as a whole, both when rewriting and when restoring.

At present, expandRestorePatterns appends one whole-word pattern per part of any multi-part `from` (or `to` when restoring) that has 2 to 4 parts. Only a few checks stand in the way. Particles like "van" are skipped, and the short-parts, numbers and five-part cases add nothing. Nothing asks what kind of value the pair is. The existing "any entity type" case shows this: "Musterstraße 001" → "Hauptweg 17" yields "Musterstraße" → "Hauptweg". The cause is that RestorePattern carries no notion of entity type, so namePartPatterns cannot tell a person from a street or a town.

I could filter by shape, for example by capitalisation or length, but "Bad Homburg" and "Deutsche Bank AG" look just like names. The detector already knows which finds are PERSON, so the fact should come from there. I give RestorePattern a `personName` flag that defaults to false, and namePartPatterns returns no parts when it is unset. The default of false means anything not known to be a person is matched only whole. That is the outcome I want for user-supplied values too.

The flag has to travel from detection to the pattern. In the pseudonymiser, when a fresh pair is assigned for an entity of type "PERSON", it marks the original in the vault with markPersonName. The vault keeps that mark with the pair across copy and move. A re-insert without the flag keeps the mark, and an explicit false clears it. Marking an original the vault does not hold does nothing. PairAutomaton::patternOf takes the flag, and both takePairs and add look it up with vault.isPersonName(original). That means add now needs the vault as well. Its callers, probably the rewrite memo, have to pass it, and I should look at each of them.

Most of the work in this test file is updating the fixtures. Every case in AddsWholeWordPatternsForNameParts that expects parts must now build person patterns. A small `name` helper keeps the table readable. The old "any entity type" case turns around into "no other value is taken apart". The street, "Bad Homburg" and "Deutsche Bank AG" go in without the flag and must produce nothing. "first pattern owns a part" keeps its wholeWord=true second entry and marks it as a person too. The round-trip test, the mixed-name restore test and the phone-number test also set the flag. For the phone number that matters: it keeps the test about numbers not being split, rather than passing only because the value is no longer a person.

The randomized comparison against the slow definition should mix both kinds. I set the flag on roughly four in five patterns, so the fast expansion is checked to honour the flag the same way the reference does. I should check that the slow definition reads `personName`, probably through namePartPatterns.

Edge cases are a person-flagged number, which must still give no parts, and a flagged name whose pattern is restored from the pseudonym side, where the flag must ride along on the swapped pattern. The tests should pin down these points. Non-person multi-word values add no patterns in any NamePartsFor mode. Person values behave exactly as before. The flag survives vault copies and moves. And an entity marked as a person before it was stored is not treated as one.